The header publishes player_takes_for_hd, a helper that only the colour-plan code uses internally, which widens the public surface for no reason. Keep the header to what callers actually need, while still documenting the size rule players apply to untagged pictures.

Right now the header declares player_takes_for_hd next to colour_plan_for. It has a comment of its own describing the guess players make: BT.709 for 1280 wide or more, or more than 576 high, and BT.601 below. The definition sits beside colour_plan_for in the implementation file and compares against hd_least_width and sd_largest_height. Only the colour planning needs it, so exporting it invites outside callers to depend on a detail. I'll drop the declaration and move the definition up into the file's unnamed helpers, near name_listed, with a short comment. The threshold rule still matters to readers of colour_plan_for, so I'll fold it into that function's comment.

Before I remove it, I still need to grep the other files and the tests for callers of player_takes_for_hd. While I'm in encoder_command, I'll pass tags.options and tags.movflags directly and drop the colour_part and colour_flags aliases. Behaviour shouldn't change. The upscale look test, split into separate Lanczos and pipeline cases, should keep pinning that only the pass for an output crossing into an HD size writes -colorspace bt709.